A thread that keeps posting cords or voice commands while a block renders can hold the audio thread in that block. The render loop takes up queued cords at every frame, so changes also land partway through a block instead of at a clean boundary. When the hand-over queue is full, a request is refused and simply lost, with nothing to show it happened. Changes should be taken up only at the start of a block, and a block should take only what was already waiting when it began. Refused requests should be counted and readable from the engine.

Today `renderFrames` checks `cords_` before every frame and, if it is not empty, calls `drainCords()`, which pops until the queue is empty. `renderSilence` does the same and also runs `applyCommands` on each voice when it owns the voices. So a producer that keeps pushing can keep that loop running. Even without that, a cord posted mid-block reaches the nine contexts at whatever frame the audio thread happens to check. `requestCord` returns the result of `cords_.push` and records nothing when the push fails.

My plan is to remove the per-frame drain and the drain inside `renderSilence`. In their place, each block starts with one take-up step. `drainCords` gets a limit, and the take-up passes it `cords_.size()` read at that moment, so anything pushed after the read waits for the next block. The same step runs `applyCommands` on every voice. `settleWhileIdle` and the direct path in `requestCord` can share it, or pass the same size-based limit, so "earlier requests first" still holds. I still need to wire the call into `processBlock` ahead of both the render path and the silent path. Bypassed blocks must keep taking requests up, and the existing test checks exactly that. I also need to check whether `applyCommands` is itself bounded to what was waiting, or whether it can loop on a busy producer too. For counting, a failed push increments a relaxed atomic `cordOverflows_`. A `handOverOverflows()` method adds that to each voice's `commandOverflows()`, which probably needs adding on the voice side if it is not already there.

I prefer the size snapshot to a fixed per-block cap. A cap would either cut off legitimate bursts or still leave changes landing at arbitrary frames. The snapshot gives a clear rule: one block boundary, in posting order.

The first test posts a cord and a command from a separate thread at frame 0 of a block, using the MIDI dispatch hook. The audio thread owns the voices at that point, so the post has to go through the queue. The test asserts that neither change shows up at any later frame of that block, nor after it. It then asserts that the cord lands on all contexts in the next block and that the command runs there. The second test fills the cord queue until `requestCord` refuses, tries once more, and expects exactly two overflows. That pins down that every refusal counts once and accepted requests never count.